The drag benchmarks only measure drawings built on a fresh heap, where objects sit one after another in memory. That hides how dragging behaves in a drawing that has been edited for a long time. We need a benchmark setup that builds the same constructions on a fragmented heap. It must be reproducible so that plan-based and walk-based moves can be compared fairly.

This file currently has generators for chains, unrelated objects and a lattice of circle intersections. All of them allocate into whatever heap state the benchmark process has, and on a fresh process that is a nearly linear arena. A move that visits objects in list order then gets cache locality for free, so the drag plan's direct pointers look better than they would after real editing. To scatter later allocations I want to mimic churn. I make many malloc calls of mixed sizes (16 to 1024 bytes), shuffle them with the same seeded mt19937, and free the first half, so the freed holes are random. The survivors stay in FKept until destruction.

I use malloc and free rather than new/delete of objects so no project type is involved. The seed keeps runs comparable. The vector is reserved up front so its growth doesn't add its own churn. Copying is deleted to avoid a double free. The benchmark holds the churn as a member declared before the drawing, so the holes exist when the drawing is built. The destructor frees the survivors.